Saving settings overwrites the settings file in place. If the program crashes, the disk fills up, or a write fails halfway, the file is left half old and half new, and the settings the device needs are damaged. Saving should replace the file as a whole: either the old file stays untouched or the complete new one takes its place. Any extra bytes after the settings, and the file's owner and permissions, should carry over. A symbolic link at the path should not be written through. Reading should never hang on something that is not a regular file.

Today `write` opens the path with `O_RDWR | O_CREAT`, checks with `fstat` that it is a regular file, writes the header and the image from offset zero, and reports the result of `close`. It does not truncate, so bytes past the image stay where they are. That was the point, but it means every save changes the only copy in place. A failure between the two `writeAll` calls, or a crash before the data reaches the disk, leaves a torn file. The `open` also follows a symbolic link, so a link at the settings path gets its target rewritten. `read` first asks `std::filesystem::is_regular_file` and then opens with `std::ifstream`. Something else can sit at the path between those two calls, and opening a fifo that way blocks.

The usual fix is to write a complete new file beside the old one, `fsync` it, and `renameat` it over the target. Truncating in place, or writing to a fixed temporary name, would not give the "old file whole or new file whole" guarantee. I make the new file with `O_CREAT | O_EXCL | O_NOFOLLOW`, under a hidden name built from up to 64 characters of the target's name, a random number and ".new". On `EEXIST` I try again, with at most 100 attempts in all. Every operation goes through a handle on the parent folder (`openat`, `fstatat`, `renameat`, `unlinkat`), so all steps refer to the same directory. After the rename I sync the folder so the new directory entry also reaches the disk.

Replacing the file loses what in-place writing kept for free, so I carry it over by hand. Before creating anything, I inspect the target without following links. A symbolic link is simply replaced by the rename and its target is left alone. A directory or device is refused with `OpenFailed`. For a regular file I keep the current rule that a file this user may not write is not replaced, even when the folder would allow it: `faccessat` with `W_OK` checks that. I then open the file with `O_NOFOLLOW`, take its stat, and copy everything from offset `kFileSize` onward into the new file after the header and image. The header comment says this covers the bytes beyond the 282nd. The new file starts as owner-only, then gets the old owner and group where `fchown` allows it (falling back to the group alone) and the old permission bits without the set-id bits. A brand-new file keeps 0666.

Edge cases. `EROFS` now counts as a permission error alongside `EACCES` and `EPERM`. A name that is empty, "." or ".." is refused. On any failure after the new file exists, I unlink it, so nothing stays behind, and I report `WriteFailed`, or `AccessDenied` if the rename failed for lack of permission. For reading, I open through the folder with `O_NONBLOCK`, keep the descriptor only if `fstat` shows a regular file, and read up to `kFileSize` bytes while retrying on `EINTR`.

Other code has to change too. `FileDescriptor` moves into its own header and needs to be movable, with `isOpen` and `reset`. A folder handle with `fd`, `error` and `sync` has to exist. The header comment for `write` and the `WriteResult` descriptions need rewriting. The callers that resolve the settings path probably need a look as well.

Tests should check these points: trailing bytes survive a save, the permission bits carry over, and a link at the path is replaced while its target stays unchanged. A directory at the path gives `OpenFailed`, and a read-only file gives `AccessDenied` and keeps its bytes. No ".new" file is left after a failure. Reading a fifo returns nothing at once, and a short file is passed to `parse` as it is.